The struct that holds the fifteen unit labels has the same name as the RUNCOM member that stores it, so RUNCOM declares a member as `ULABEL ULABEL;`. In C++ a class member must not change the meaning of a name already used inside that class, so this declaration is ill-formed. Some compilers, GCC among them, reject it, and others accept it without a word. The project should build cleanly on any conforming compiler. Code that reads the labels through `rc.ULABEL` should keep working, and UNITLB should fill the labels exactly as it does today.

UNITLB takes a reference to the label struct and a unit switch K. It picks column 0 for K > 0, column 1 for K < 0 and column 2 for K = 0, then writes each row's text through a pointer-to-member such as `&ULABEL::ULEN3`. That part is fine. The problem is in RUNCOM, where the member `ULABEL ULABEL;` uses the type name and then redeclares it as a member in the same scope. After that line, `ULABEL` inside RUNCOM means the data member, not the type. The standard makes that ill-formed, no diagnostic required. That is why it can compile on one toolchain and fail on another.

There are two obvious ways out. One is to rename the member. The other is to rename the type. The code is written around reading the member as `rc.ULABEL`; RDWALL does exactly that, and probably other readers do too. So renaming the member would ripple through every access. Spelling the declaration as `struct ULABEL ULABEL;` would genuinely dodge the lookup, because an elaborated type name ignores the data member and so keeps its meaning, but I don't trust it. Renaming the type to `ULABELS` is the smallest change. The type is named in far fewer places: the struct definition, the member declaration, UNITLB's declaration and definition, the pointer-to-member table, the local binding in RDWALL, and the test.

Everything that names the type has to move together. In UNITLB, that means the parameter, the `Row::label` pointer-to-member type, and all fifteen table entries, which now take the address through `ULABELS::`. The column texts and the column selection stay untouched, so the output does not change. The member keeps the name `ULABEL`, so `rc.ULABEL` still resolves. I still need to grep the whole project for any other spelling of the old type name, such as other locals, parameters or forward declarations, because any I miss will fail to compile.

The existing Unitlb test stays the right guard once its local declaration uses the new type. It calls UNITLB with -1 and then 1 and checks that the English texts win, for example " IN" for ULEN3. That pins both the column mapping and the rule that the last call wins. The main check is that the project builds on a compiler that enforces the changed-meaning rule.